Under AddressSanitizer or ThreadSanitizer the real-time check is only partly working. It counts operator new and nothing else. Direct malloc-family calls, which JUCE's HeapBlock makes for AudioBuffer and MemoryBlock, go uncounted. Mutex and condition-variable waits go uncounted too. The test that proves the check sees allocations and locks is skipped in those builds. As a result, sanitizer runs can pass code that allocates or blocks on the audio thread.

The check should count every heap allocation and every blocking call in sanitized builds, just as it does in normal builds. That test should run there too. If a sanitized build cannot count allocations, the check should fail loudly instead of passing silently.

Today the sanitized build is handled by switching things off. When `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, `TAVRO_GLIDE_SANITIZED` is 1. That skips the replacements of malloc, calloc, realloc, free and posix_memalign, and it also skips the interposed pthread_mutex_lock, pthread_cond_wait and pthread_cond_timedwait. Only the replaced operator new and delete remain, and they count through `allocate`. So a sanitized run misses every C allocation and every blocking call, and the self-test `TheCheckSeesAllocationsAndLocks` is skipped outright.

Keeping operator new replaced under the sanitizers is also questionable. AddressSanitizer's allocator serves malloc and operator new alike, and it wants to see each allocation and release itself. Routing new through std::malloc hides the new/delete pairing from it. Replacing more functions is therefore the wrong direction. Under the sanitizers I want to replace nothing on the allocation side and let the sanitizer report allocations to me.

The sanitizer runtime offers `__sanitizer_install_malloc_and_free_hooks`. It calls a hook on every allocation made through its allocator, and that covers both malloc and operator new. I install a hook that increments `allocationCount` when `armed`, plus a free hook that does nothing. I install them from a namespace-scope initializer, so it happens while the executable starts, before any test arms a check. The hook runs in the allocating thread, so the existing armed flag should behave the same as with the replaced functions. The install call returns 0 when it refuses, for instance when the sanitizer's hook slots are full. In that case the check would count nothing and quietly pass anything. So the `ScopedRealtimeCheck` constructor writes a message to stderr and aborts if the hook is not installed. That is why `<cstdio>` is needed. The whole operator new/delete block and the allocate helpers move inside the non-sanitized branch.

The blocking interposers should exist in every build. For the mutex, `nextSymbol` via RTLD_NEXT should reach the sanitizer's wrapper where there is one, and otherwise the C library. I still need to confirm this for a statically linked runtime, because ThreadSanitizer has to keep seeing every lock. Condition variables are trickier. In normal builds I look up the versioned GLIBC_2.3.2 symbol with dlvsym, because that is the version programs bind to. Under ThreadSanitizer the next definition is the sanitizer's unversioned wrapper. It must see the wait so it knows the mutex was released and reacquired, or it will report false races. A small `nextConditionSymbol` helper picks plain dlsym under ThreadSanitizer and dlvsym otherwise, so both condition functions share one decision.

The header comment describing how allocations are seen needs updating. It should say they come from replacing operator new and the C functions, or from the sanitizer allocator's malloc hook in sanitized builds. The GTEST_SKIP in the self-test goes away.

The un-skipped test should confirm that, in each sanitizer build, an armed check sees a heap allocation and a contended or locked mutex. Ideally it also sees a direct malloc such as one from HeapBlock, since that is the case that used to be missed. It should also confirm that a disarmed check counts nothing, so the hook's armed test is exercised. The abort path is hard to test directly, but it guards against the silent pass.